The command line lets a player pick an edition, but it only knows two of them: standard and zetaflux. The dynamics edition cannot be chosen, and there is no way to choose how hard a chart is. Players want to run any edition at easy, normal or hard difficulty with a `--difficulty` option. When an edition or difficulty name is wrong, the error should list the names that are accepted.

The option parser takes `--edition` and the song names, and rejects an unknown edition with only "unknown edition \"deluxe\"". The library screen settings already read a `difficulty` key, and the song library now stores stages per edition and per difficulty, with hard as the one read in the tests. So the command line is the part still missing a difficulty choice. I want the `options` struct to gain a `difficulty` that defaults to hard when the option is not given. That keeps the present behaviour of a plain prepare, which the existing case with `--jobs 3` should check. The option should accept both `--difficulty easy` and `--difficulty=easy`, as `--edition` probably does. Edition parsing should also accept dynamics.

The messages matter because users read them. A bad edition now lists "standard, zetaflux or dynamics". A bare `--difficulty` at the end says "--difficulty needs easy, normal or hard". An unknown value such as "brutal" names the bad word. The tests should cover each of these messages. They should also check that `--edition dynamics --difficulty=easy song.ogg` parses into `edition::dynamics` and `difficulty::easy`. The other paths are settings, replay and preparation. They probably need to pass the difficulty through, and I still need to check them.